Some preset files get a list entry whose id leads to a different file. Examples are "Lead.orv.orv" saved by an older version, or names with a trailing blank or a backslash. Loading or deleting such a row acts on another preset, and a loaded preset is reported under the wrong id. Every listed id should lead back to its own file, and files that no id can name should not be listed.

Today getPresetIdForFile builds an id by cutting the last extension off the path relative to presetsRoot. getPresetFileForId does more when it resolves an id. It trims it, turns backslashes into slashes, and cuts ".orv" again if the id still ends in it, in any case. So "User/Lead.orv.orv" gets the id "User/Lead.orv", and that id resolves to "Lead.orv". "Pad .orv" gets an id that trims to "Pad". A backslash in a name turns into a folder separator. I want one place that maps an id to its file below the root, without the bare-name lookup in the user folder, and the list and the id builder should both use it. getPresetIdForFile keeps the cut id when it resolves back to the file. Otherwise it gives the whole path with the extension, which resolves back to a file like "Lead.orv.orv" because only one extension gets cut. getAllPresetIds drops any file whose id still fails to resolve back to it, since no id can name that file. I'd rather do this than rename users' files.

The editor's resolvePresetFile and presetIdNamesItsOwnFile in the menu model each build the root path themselves. The menu model does not cut the extension, so both should call the shared lookup. The test should write names like "Lead.orv", "Lead.orv.orv", "Lead.ORV.orv", "Pad .orv" and "back\slash.orv". It should then check the exact list of ids, check that no two ids resolve to the same file, and check that loading each one reports the id it is listed under.